When a texture sample fails to load, the user should learn why, and in the same words whether the file was picked in the chooser or dropped on the editor. Today the decoder's reason for an over-long file is only "the sample is too long", which gives no idea how far over the limit the file is. The alert should name the file and give a concrete reason, such as the file's length against the maximum loadable length and memory, or that it is not a WAV, AIFF, FLAC or Ogg Vorbis file. The sample already loaded should stay loaded.

Right now `checkCommon` rejects a layout whose frame count exceeds `SampleFileDecoder::kMaxFrames` with a bare "the sample is too long". I am routing that check through `SampleFileDecoder::checkLength (layout.frames, layout.sampleRate)` so that the reason states the file's duration, the longest duration that fits at that rate, and the memory cap. The old decoder test that only looked for "too long" stops matching and goes.

In the editor tests I want to pin down what the user actually sees, for both entry points. Chooser and drop probably take separate paths to the loader, and one of them could easily fall back to a generic message. So the test first loads a valid `current.wav`, then clicks `txrLoad` to capture the chooser callback, and loops over each bad file both dropped and chosen. It closes any alert before each attempt so the one it inspects is fresh, and pumps messages so the alert has time to appear. It then checks that the sample path is still the current file and that the modal alert's description ends with "No se pudo cargar el sample:", the full path, a blank line, and the reason. I use `endsWith` rather than equality because the alert may carry text before the message.

There are two cases. The first is a WAV one minute over the limit: `kMaxFrames` plus 48000 × 60 frames, which should read 24 min 19 s against at most 23 min 18 s at 48000 Hz (512 MiB). I write it sparsely through a shared crafted-files helper so the test does not fill the disk. The second is a `.wav` name over 64 bytes of 'a', which should be refused as "not a WAV, AIFF, FLAC or Ogg Vorbis file". `SCOPED_TRACE` labels each of the four runs.